Every UDP endpoint holds a full receive batch of its own (kBatch buffers of kMaxDatagram + 1 bytes, plus their headers, iovecs and source addresses) for as long as it exists, even while idle. A process that runs many servers therefore spends memory in proportion to the number of servers, not to the number of loop threads doing receives. An idle server should cost no receive-buffer memory of its own.

Today Impl carries buffers, headers, iovecs and sources as members, so each endpoint keeps one batch of kMaxDatagram + 1 byte buffers for as long as it lives. Drain is the only code that uses them. It runs on the loop's thread and refills the iovecs and headers at the top of each pass. As far as I can tell, every datagram is handed on before the next drain begins. So no socket needs its own batch. One batch per loop thread is enough, and every socket that thread serves can drain into it in turn.

I am making the batch a thread_local ReceiveBatch inside Drain. I then bind its four members to the old names, so the body of the loop stays the same. A shared pool with locking would cost more and gain nothing, because the batch never leaves its thread. The risk is anything holding a pointer into a buffer after a handler returns, or a nested Drain on the same thread. I still need to check the datagram hand-off for this: it has to copy or consume the bytes synchronously. A test should drive two endpoints on one loop with interleaved traffic. Each datagram must arrive intact and attributed to the right source.